The sender keeps its own copy of the receiver statistics type, separate from the statistics the link layer receives from the receiver. Two definitions of the same data can drift apart and need copying between them. The cast summary should report the receiver's last statistics using the one type the link already delivers.

Right now this header defines its own `ReceiverStats` with `decode_ms` defaulting to -1, `dropped`, `fps` and a defaulted `operator==`. `CastSummary::receiver_stats` holds an optional of it, and the new shared pipeline state also keeps an `optional<ReceiverStats>`. Meanwhile the link's control messages probably carry the same statistics, so the sender side either mirrors or converts a struct that already exists lower down. I'll drop the local definition and include `core/link/control_message.hpp` so the sender uses the link's type directly. The sender already depends on the link (the session header), so this adds no new dependency direction. Defining the type here and having the link include the sender would invert the layering. The explanatory comment moves onto the `receiver_stats` field so its meaning isn't lost.

I still need to check that the link's type has the same fields, the same -1 default for an unknown decode time, and equality comparison, since tests compare summaries. Any code that converted between the two types should go away. A test should check that a cast's summary carries exactly the last statistics message received, and that it is empty when none arrived.